When the app stores or loads a secret through the system keychain, the secret bytes pass through ordinary strings on the way: copied into text, then wiped. The keychain-backed store should hand secret bytes to the keychain job and take them back from it directly, without those intermediate copies. That keeps fewer loose copies of a vault key in memory. Behaviour should stay the same: a missing entry reads as nothing, and other errors are reported as before.

The generic SecureStore path for secrets goes through `read` and `write`. On reading, it gets the value as a `std::string`, builds a `SecretBytes` with `fromText`, and wipes the string. On writing, it copies the secret into a `std::string`, passes it to `write`, and wipes it on both the success and the error path. For KeychainSecureStore that adds a needless hop, since the QKeychain jobs already accept and return a `QByteArray`. So I override both secret methods there. On reading, I take `binaryData()`. That is a shallow handle on the job's buffer, because QByteArray shares its data. I build the `SecretBytes` from a `ByteView` over it, so there is one copy into the secret and nothing more. Qt's own copies inside the job are beyond my control.

On writing, I hand the job `QByteArray::fromRawData` over the secret's own buffer. `value` is a coroutine parameter, so it lives in the frame across the `co_await run(...)`. After the run I reset the job's binary data so it no longer points at that buffer. Error handling matches `read`/`remove`: `EntryNotFound` yields `std::nullopt`, and anything else goes to `fail`. Whether `read`/`write` store text differently from binary data on some backends still needs a look, because mixing the two paths on one key could matter.

Tests should cover:
- a round trip of arbitrary bytes, including zero bytes;
- a missing key reading as empty;
- a failing job surfacing its error.